The page-progress dialog shown while a report prints is too narrow, so its window title gets cut off. The percentage on the bar also uses the default formatting. The dialog should be wide enough to show its whole title, and the percentage should read with a space before the percent sign, as is usual in Slovak.

The wrapper builds a QProgressDialog named prgStrany. It sets the title, a Slovak cancel text ("Zrušiť"), window modality and autoReset off, and otherwise leaves the dialog to size itself. A QProgressDialog sizes itself from its label, bar and button, not from the window title. A longer title therefore gets elided by the window manager, and the stock bar shows the percentage with no space. I give the dialog its own QProgressBar through setBar, with the format "%p %" so a space comes before the sign. setBar hands ownership to the dialog, so parenting the bar to m_dialog is fine.

For the width, I use a minimum based on the title's horizontalAdvance in the dialog's font, times three plus 120. Title-bar fonts and decorations differ from the dialog font and can't be measured, so the factor is a deliberate overestimate rather than an exact fit. An empty title still gets a sensible 120 px floor. A test should check that the bar's format is "%p %" and that minimumWidth grows with the title length.